A port whose name is longer than nine characters cannot be remembered in the settings file. Ports listed from PP_EXTRA_PORTS outside /dev are named by their whole path, and such a path does not survive being saved and read back, so the choice is lost at the next start. A port name up to a real path's length should round-trip. An overlong or truncated name should still be ignored rather than cut, so it never selects a different port. The first three lines should keep being read exactly as before.

Today every one of the four lines is taken through a 32-byte line buffer: at most 31 bytes, or up to the first line feed. `SplitLines` caps each line at `kLineMax`. The platform readers allocate `kConfigLines * kLineMax` bytes, since nothing past the fourth buffer is looked at. With "Port=" and the line break in that buffer, 24 bytes would remain for the name, but `kConfigPortMax` is 9, which is too small for a device path. I do not want to raise `kConfigLineBuffer`. That would change where a long earlier line splits, and that splitting is how the file has always been read. So only the fourth line, the last one looked at, is read up to its line feed. `kConfigPortMax` rises to 4095. A new `kConfigReadMax` covers three 31-byte buffers, "Port=\r\n" and the longest port name. Both readers then size their buffer from it, and their local `kLineMax` goes. The Windows test's `kReadLimit` follows the same constant.

The edge case is a port line the read cuts off. If earlier lines are short, more bytes are left for the fourth line, but a run longer than the maximum is ignored anyway. A run that ends where the read stopped, with no blank, tab or line break after it, also has to be ignored. The parser's end-of-run check probably needs a look for this. Tests should pin down that a long path round-trips and that a name at exactly 4095 characters is kept. A name one longer must be ignored, as must a line truncated by the read limit. Long earlier lines must still split into 31-byte pieces.